JPEG is still a placeholder in the format registry. Its import menu entry is marked "(later)", and it cannot actually be read or written like BMP, GIF and PNG. I want JPEG to become a working format that can be opened, imported and saved. The round-trip test over every registered format should cover it too, and a lossy format's small per-channel colour drift should not be reported as a failure.

The round-trip test in this file runs for every registered FormatSpec. It draws a document, writes it with WriteAsType, reads it back with ReadAnyFile, and then checks each pixel using ASSERT_EQ on ShownColour. Exact equality works for BMP, GIF and PNG. Once the registry lists JpegFormat() in place of the pending entry, the same test will run for "jpeg", and every hard colour edge in the small drawn picture will fail. I don't want to skip JPEG, because the test still has to catch frame, size and gross colour errors there. So I'll keep exact comparison as the default and allow a per-format tolerance, looked up by FormatSpec id. For now only "jpeg" has one, set at 40 per channel. That is generous, but small pictures with sharp edges are JPEG's worst case at the default quality.

The comparison unpacks the three low bytes of each colour and checks that every channel differs by no more than the tolerance. A negative ShownColour value probably stands for "nothing shown" or transparency rather than a colour, so if either side is negative I require exact equality instead of comparing channels. I use ASSERT_PRED3 so that a failure reports both colours and the tolerance, along with the x,y position as before. The registry test also has to change, because the JPEG import entry no longer carries "(later)".